The engine gives players no way to set sound levels from the command line. Effects and music always play at full level. Players need an effects volume option, -SVOL, and a music volume option, -MVOL, each given in percent. -MVOL must also scale the CD track, and 0 must silence the music completely. A thing's sound is always heard from the middle, wherever the thing stands. It should instead come from the side the thing is on, relative to where the player faces. It should fade as the player moves away, so the world sounds placed.

Today a sound tied to a map object is played like any other effect. The host port's play_sound_at ignores its source object and calls play_sound with balance 0, so it is centred at the volume it was given. The options have no volume fields: the engine mixes effects, MIDI music and the Ogg CD track at their own levels with no way to scale them. The behaviours have no hook for starting texture sounds either. So a textured thing with a looping sound has no route to the audio that would let its position matter.

The options will be two percentages, sound_percent and music_percent. They will be parsed as attached-or-equals numbers and clamped to 0–400, matching the existing table's style. The positional path needs the object's place relative to the player's view: the side it is on, a fade over the texture's SDIST, and a reduction when the thing is not seen. The host port hands the object to the audio instead of dropping it. The behaviours gain object_sound and plane_sound hooks so that a SLOOP texture keeps asking every tick and follows the player as he moves. That is what lets the hum fade when the player steps away, not only when it starts.

I want these pinned down end to end, through a real program run and the recorded heard.wav, not only in unit tests. The options test already covers parsing. What matters to a player is what reaches the output.

For the effects volume I reuse kTwoBeeps, whose second beep is at half volume. Its peak after tick 19 should be 4096 at -SVOL50, 16384 at -SVOL=200 and 0 at -SVOL0, within 2. That covers both the attached and the equals forms, a value above 100, and true silence. For music I compare the RMS of the CD track with and without -MVOL50 and expect a ratio of 0.5 within 0.01. First I assert that the unscaled track is loud enough, above 500, so that the ratio means something. The MIDI half depends on a SoundFont being installed, so it skips without one. The tune must be heard normally, and under -MVOL0 its onset must equal the frame count, meaning nothing at all is heard.

For position I place a SLOOP hum texture with SVOL 1.0 and SDIST 40 on a FAR thing, twelve units west of a player facing north. At tick 40 a per-tick action moves PLAYER_X to 24, so the distance becomes 20. The expected volumes are computed in integer order: 1024 × (40 − d) / 40 × 3/4, which includes the unseen quarter cut. They are converted to sample level assuming 1024 plays the half-scale beep unchanged. I measure the mean of each channel over ticks 5–38 and 42–78. That keeps clear of the start and of the step itself. The left channel should match within 2 and the right should stay at zero within 0.01, which asserts a hard pan for a source directly to the side. Using the mean works only if the test beep's samples hold a steady level, which I still need to confirm in beep_wav.

Other parts change with this. The behaviours call the new hooks on every change of cycle and every tick for loops, and stop the sound when the object is hidden or the player leaves a looping plane. A cycle_has_sound helper decides whether a given cycle carries the sound. The demo sounds tool writes a looping HUM.WAV so the demo can use the feature. The host port routes play_sound_at to the audio's play_object_sound when both the source and the sound are present.